Copying a file into the front directory can report success even when its last bytes never reach the disk. If closing the new copy fails, the caller is told the copy succeeded, and a short or broken file is left in front. A copy should either be complete and reported as copied, or fail with its errno and leave nothing behind. Without that, later reads through the viewpath silently see corrupt data.

In `V_copy_to_front`, the read/write loop returns 0 as soon as `gen_read` gives 0 (end of file). It closes `src` and `dst` there without looking at the result of `::close(dst)`. Data the kernel defers to close, such as on a network or full filesystem, can therefore be lost while the function logs "Copied file to" and keeps the file. The failure path already closes both descriptors, logs through `gen_perror` and calls `host_remove`. I'd rather have one exit than two: fold the end-of-file case into the `n <= 0 || w != n` branch and report success only when closing `dst` returns 0 and `n == 0`.

Errno needs care. For a read error, `e` is saved first and restored when the close succeeds, so the caller sees the read's errno. If the close fails, its own errno is what gets reported. Both failures then go through the same `gen_perror` and removal.

The test should pin down both outcomes. A directory behind the front fails with `EISDIR`, logs the unable-to-copy message and leaves no entry in front. A readable file copies with its contents ("one") and logs that it was copied. I still need to check that `host_remove` leaves errno alone afterwards. Forcing a real close failure is probably impractical in a unit test.